Reading a large report tree spends much of its time and memory on small heap allocations. Every collection and every node array is a separate allocation, even though keys and texts already share a few large blocks of storage per tree. The wanted outcome is that a tree's collections and node arrays also come from that shared storage, so that building and freeing a big tree costs far fewer allocations. The existing behaviour must hold. A subtree must stay valid after the rest of the tree is released, and that includes a release on another thread, because finished trees are handed off across threads.

Today a Collection keeps its nodes in a plain std::vector<clsItem> and holds a shared_ptr to the TreeStrings that owns its keys and texts. Each vector and each collection is its own heap allocation, which is wasteful when a tree has many small sections. TreeStrings already lives as long as the longest-lived collection of the tree, so it is the natural place to carve those pieces from. The plan is to give TreeStrings an Allocate/Deallocate pair that bump-allocates 16-byte-aligned pieces from growing blocks. Pieces above a size cap go straight to the heap, since huge node arrays would waste block space. Collection's vector then takes a TreeAllocator pointing at the storage. strings_ has to be declared before items_ so the storage outlives the arrays taken from it. The collection itself gets a keeping allocator that holds a shared_ptr, because its memory is returned after the collection is gone.

Reuse is the hard part. While the tree is being built, vectors grow and give back their old buffers. A free list per rounded size keeps that from bloating the blocks. The free lists are unsynchronized, though, and a tree can be released on another thread while a kept subtree still lives. So I add FinishBuilding, which turns recycling off: after it, Deallocate of a small piece does nothing, and the memory stays until the storage dies. Large pieces are always freed to the heap at once. The reader calls FinishBuilding once ReadTree is done. If resizing the free-list table throws, the piece is simply kept unused.

Tests should check four things. A freed piece serves the next request of the same rounded size, here 33 against 40 bytes. A large piece round-trips through the heap. After FinishBuilding nothing is reused. A shared-storage subtree stays readable after the root is released on another thread. The memory-limit test probably needs to be skipped under AddressSanitizer.